The code that reports a command decides by itself whether the command purges messages or users. The code that explains the command decides the same thing again, separately. Both should take their answer from one shared rule, so that the report and the explanation can never drift apart.

Right now reportedCommand checks group1 for "MSG:" and "USR:" with its own pair of hasKeyword calls. It gives up when both keywords or neither are present, and otherwise sets purge to "messages" or "users". The other file has the same test, written as purgeOf inside an anonymous namespace, and understoodText uses it there. So the same rule is written twice. If one copy is ever changed, say to treat the keywords differently, the report and the understood text would disagree about the same command.

I'll move the Purge enum and purgeOf declaration into the header next to splitCommandText. I'll move the definition out of the anonymous namespace and have reportedCommand call it. It returns early unless the result is Purge::messages or Purge::users, and both and none return early as before, so the behaviour should not change. A test should pin down each case: MSG: alone, USR: alone, both keywords, and neither. It should also check that the overlong path still skips all of this.